The shop sign generated for skar.dds and the four animation frames carries an English caption under "ARSENAL", "weapons - systems - rockets". The comment says the sign serves both languages, so an English-only caption is out of place in the other language. Replace the text line with something language-neutral that still shows what the shop sells, keeping the divider line under the title.

Today the ShopLogo generator draws the title with DrawTextOutlined at y 70. Under it, BodyFont(24) draws the English caption at y 160, and FillRect draws a 320-wide rule at x 170, y 150 in the frame's glow colour. The title "ARSENAL" is shared by both languages, but that caption is not, and this one image is all the shop gets. The generator has no per-language variant, so localising the caption would mean adding variants. Drawing the wares as pictures avoids that. The project already has an IconTile helper and Symbol values for the shop's goods, so I use four of them: Laser, ArmourCap, Shield and HomingRocket.

For layout, the title is centred on x 330. I put four 56-pixel tiles 76 apart starting at 218, which centres the row near the title. The row sits at y 168, so it has to stay inside the 256-high canvas; that depends on how IconTile anchors its position, which still needs a check. The divider moves to x 200, 300 wide, at y 155, so it sits between title and icons. Every frame draws the same icons, and only the glow and the gear's turn change. A test should render frame 0 and one animated frame. It should confirm the icons land inside the 512×256 bounds. It should also confirm the yellow key colour does not eat icon pixels when written with kKeyYellow.